The singleton-instance tests repeat the same scenarios in more than one backend test file. The crashed-owner check and the crowd of simultaneous starts are written out in full for the local-socket backend, and the crashed-owner check appears again almost line for line in the Wayland test. If the expected behaviour changes, every copy has to be edited and kept in step by hand, and the copies have already started to drift in small ways such as their comments. Each scenario should be defined once and run against every backend with only its own id, so the backends are held to the same checks.

Today `simultaneousStartsKeepOneOwnerAndEveryMessage` does the following. It starts ten `Instance` processes on one id. It waits until each has printed a line. It checks that exactly one reports "init true" and that the rest report "init false" and exit cleanly. It then waits for the owner to receive count - 1 messages, pauses 200 ms, and compares the sorted messages with the sorted command lines. `crashedOwnerIsReplaced` starts an owner, kills it so its socket file is left behind, starts a new owner, and checks that a second instance's command line reaches the new owner. The Wayland test contains the same crash scenario almost word for word. Only the id string and the comment differ.

I plan to move both bodies into a shared helper namespace, `singletontest`, with each function taking the id. Each test slot then becomes a one-line call with its own uniqueId label: "local crowd", "local crash", "wayland crash". I considered putting the helpers in a base test class or leaving the copies in place and syncing them. Free functions are simpler because the slots already depend only on the id. The crowd slot calls an unqualified `simultaneousStarts`, so I have to check that the name resolves, probably through a using-declaration or the file's own namespace. `<algorithm>` is no longer needed here because `std::all_of` moves out with the body. The shared source needs that include, and it also needs `spinUntil`, `Instance` and the QTest macros.

A subtlety: QVERIFY and QCOMPARE only return from the function they appear in. Inside a helper, a failure returns from the helper, and the slot then carries on and reports nothing extra. That is fine when the call is the slot's last statement, as it is in all these slots, but it is worth keeping in mind. The tests should still pin down the same things as before. There must be exactly one owner among simultaneous starts, and every non-owner's command line must arrive. A stale socket left by a killed owner must not block a new owner.